Saving a binary DXF back over the file it was opened from does not keep the drawing the way an ASCII one is kept. For ASCII drawings, the entities the user did not touch are written back exactly as they were, and only changed or new shapes are rewritten. A binary drawing gets none of this.

What is wanted is that a binary drawing saved over itself stays binary and keeps every unchanged entity byte for byte. New shapes should come out as binary groups. A save in another code page should recode the drawing's text and update the header to match, in binary form.

This matters because other programs' binary drawings should survive a round trip intact.

The reader's handling of the ENTITIES section only records where each entity lies when the drawing is ASCII, because it starts `inSection` as `!g_.IsBinary()`. The save that writes over the kept file is also line-based throughout. `raw` walks with `NextLine` and recodes any line holding a byte with the high bit set. Header marks for `$DWGCODEPAGE` and `$ACADVER` are built as ASCII text joined with the drawing's `eol`. A changed value is located as the line after the code line. New shapes come from `WriteShape`, which writes ASCII groups. None of this holds for binary groups, where code and value are packed and there are no lines. So the reader side has to record `Binary` and `ShortCodes` on `kept_` and keep entities for binary drawings too. The save side then has to follow those two flags.

Rather than teach every writer to emit binary, I plan to keep writing ASCII where the save composes text and convert it at the end with `GisDxfBinaryGroups`. A small `groupsText` lambda does this for header insertions, and the same lambda rewrites whatever `WriteShape` appended after a remembered buffer mark. That keeps the binary path from duplicating the entity writers and leaves the ASCII path untouched: `groupsText` returns its input as it is when the drawing is not binary.

For recoding, I use a `TGIS_DxfGroups` over the kept bytes and step group by group from `from` to `to`. A group is re-emitted through `GisDxfBinaryGroup` only when it is not numeric, `GisDxfIsTextCode` accepts its code, and its raw text has a high-bit byte. Everything else is copied through the existing `plain` run. The error context moves from a line number to "Group %d at byte %d", since a binary drawing has no lines. This relies on every `from` the save passes being a group boundary. Entity starts and mark starts are recorded as such, but I should make sure no caller hands `raw` a mid-group offset. The line loop gains `!binary` so at most one of the two loops runs.

A mark with a new value, such as the existing code-page or version group, is handled by seeking to its start and reading the group. I then write the same code with the new value and move `from` past the whole original group, instead of using the two-line skip. An insertion's `Offset`, which places `NewStart` at the value group, must be the length of the converted name groups, not the ASCII name length. Otherwise the next save would look for the page in the wrong place. `ShortCodes` must be carried into every emitted group so that drawings with one-byte codes stay consistent.

The `eol` computation still reads bytes before `HeadEnd`. It is meaningless for binary, but it is only used to build ASCII that `GisDxfBinaryGroups` parses, which probably accepts either ending. That is worth checking.

A test should take a binary drawing from another program with 1252 text and two-byte codes, and cut it into head, entities and tail through the group reader. After a save over itself, every entity whose handle is unchanged must match byte for byte, and the file must still start with the binary sentinel. A save into another page should match the original with its text groups converted, and show the header naming the new page. For UTF-8 it should show `AC1021`, inserted as binary groups the reader can reopen.